When the game is killed while it writes a save, a thumbnail or the settings, the half-written temporary file stays in the per-user folder for good. This is worst for a slot that is never saved again. Starting the game should clear away what such dead writes left. It must leave alone a write that another running copy is still doing, and any file that is not one of the game's own saves.

The writer puts each file down as "<name>.<pid>.tmp" next to its target and then moves it into place. When the write fails it removes its own temporary file. A kill gives it no chance to do that, so the leftover stays. At best it is probably cleaned up on a later write of the same file, and for a slot nobody saves again, never. I want the pause flow's constructor to sweep this litter when the game starts. That covers quicksave.json and .png, settings.json, and the slot files under saves/. A leftover only counts when the pid in its name no longer runs, because a second copy of the game may be in the middle of its own write. The sweep matches only the exact names the game writes. A stray ".tmp" on notes.txt or in screenshots/ is not ours, and a slot name the game does not use, like slot_9, has to stay. I still need to check the slot numbering to get that bound right.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it, then use its pid. For a living pid I use getppid(), the process that launched the test. I write the litter and the files that must stay, then build a fresh PauseFlow. The test checks that every piece of litter is gone and every kept file is still there.